On the recordings page, the button that opens the recordings folder creates the folder and then opens it, all on the UI thread. Making the folder can be slow, for instance on a network or slow disk, and the window freezes while it waits. The folder should still be created first, so that the button works before anything has been recorded, but without blocking the interface.

Right now the openButton handler calls QDir().mkpath on folder_->path() directly in the click slot, then asks services().shell to open the folder's URL and shows a message if that fails. The mkpath is what lets the folder open before the first recording, and I want to keep that. But it is file-system work on the GUI thread. I will move the mkpath into stations::inBackground, with this as the context, and open the shell in the completion callback. That keeps the order: create first, then open.

Each lambda captures the path by value, so the worker never touches folder_. The completion callback ignores the mkpath result. If creating the folder fails, the open will most likely fail too, and that already shows the existing message. Because this is the context, the callback probably will not run after the page is gone, but that depends on inBackground and is worth checking. A test could check that the folder exists and the shell is asked to open it once the click has been processed.